In the chart editors' select-list chooser, the buttons that move the chosen item up or down show only half of their arrow. The arrow image is cut as if it held two glyphs side by side, so each button draws one half. The buttons should show their whole up and down arrows, as the image holds them, so users can see which way each button moves an item. We also need a test that catches this, because nothing now checks what these buttons actually draw.

The chooser form holds two lists, FromList and ToList, with buttons between them. BMoveUP and BMoveDown reorder the selected item in ToList. Each is a glyph button: it splits its bitmap into NumGlyphs equal-width slices and draws the slice for its state. The arrow bitmaps hold a single image. If a button's NumGlyphs says two, the button takes the left half of the picture as its "up" glyph and draws half an arrow. The comment on the new test names that failure: the image split in two glyphs, half an arrow. The fix probably belongs where the chooser gives these buttons their glyphs, so that the glyph count matches what the image holds. That code still needs a look before I change it.

A test that only compares NumGlyphs with a constant would fix the symptom and not the link between image and button. I want the test to load the same arrow bitmaps the form uses, through the edit-routines header, and check NumGlyphs() * Height() == Width(). That holds for square glyph cells, which arrow images normally are. I also don't want to trust the property alone, so the test checks what is actually painted. It finds the glyph's darkest colour, the arrow's ink, counts how many glyph pixels have exactly that colour, and counts how many pixels of that colour land inside the button on the window's back buffer. A half arrow shows roughly half the ink pixels. A whole arrow shows them all.

There are edge cases in that count. The button's own frame may use dark shades, so I scan only inside the bounds inset by 2 pixels on each side. The ink colour must not turn up in the frame or face, or the count would come out too high. Black ink against a button face is a fair bet, but it is an assumption. The buttons must be enabled, because a disabled glyph is drawn embossed and has no ink pixels. So the test fills ToList with three items, selects the middle one so that both up and down are possible, calls EnableButtons, and asserts that each button is Enabled before it counts. Pixel positions are the button's BoundsRect offset by the chooser's area inside the host's back buffer, which WindowAreaInBackBuffer gives me, since the chooser is embedded in a shown host form.

The test file needs the edit-routines header for the glyph loader, the paint header for the back buffer, and the golden-test support header. It also needs utility for std::pair, because the test loops over button and glyph pairs. ColorToRGB normalises the glyph's side, so system colours there don't cause false mismatches.

The test should pin three things for each move button: the glyph image is not empty, the button's glyph count agrees with the image's shape, and the number of arrow-ink pixels drawn inside the button equals the number in the image. The last check is the one that fails while the arrow is cut in half.